The SchoolTable suite has a test, DetailLinksFollowStoredKeys, that edits and posts rows of GRADE.DB and then checks the per-student detail counts. It depends on re-assigning the master source or index name to rebuild the links, and it leaves the shared school data changed. The suite should no longer carry this test, so the remaining SchoolTable tests read the sample data without this writer in the way.

Right now DetailLinksFollowStoredKeys opens STUDENT.DB indexed on STUDENTID and GRADE.DB on Grade_StudentID_Inx, with grade as a detail of student. It checks the counts 2, 1, 1, 0. It then moves one grade row to student 3 and posts, clears another row's STUDENTID and posts, and finally calls EndWriting. After each post it calls SetMasterSource or SetIndexName again before reading the counts. So what it really pins is that re-attaching rebuilds the link index from stored keys. It does not show that a plain post keeps the links current, and that makes it a fragile statement of intent.

It also writes to GRADE.DB. Other tests in the fixture, such as ADetailOutlivesItsMaster with its RecordCount of 4 and FieldsReadAsEveryKindWithNullsKnown, read the same table. Whether the fixture restores the files between tests still needs a look. If it does not, this test probably makes the others depend on run order.

I am deleting the test outright rather than rewriting it in place. Any coverage of links following stored keys, including a null key linking to no master, belongs somewhere that works on its own copy of the data. That may be in another file being changed alongside. I will check that nothing else in this file relies on the edits it made. I will also check that the remaining SchoolTable tests still expect the original counts, so the suite passes in any order.